The practice command only works for English. It always reads Debian's American English word list and keeps only the ASCII words a–z. It ranks only the keys a–z, and --focus accepts only those letters. A learner whose profile is German, Polish or any other language gets English words, or none. Their weak keys, such as ö or ß, are never picked as a focus. Practice should draw its words from the word list of the profile's language, in the profile's code page, including accented letters. It should fall back to that language's bundled lessons when no list exists.

Today LoadWordList takes no arguments. It reads the fixed path /usr/share/dict/american-english through ReadPlainWords, which keeps a line only if it is 2 to 10 bytes and every byte is 'a' to 'z'. When that yields nothing, it falls back to BundledWords, which walks every bundled lesson regardless of language. Common words come from the SCOWL lists. LowerLetter maps only ASCII A–Z and a–z. So RankKeys drops any slot for an accented letter, and BuildPractice silently discards non-ASCII focus keys. The problem is that "letter" is hard-coded as ASCII and "language" as English.

The fix is to make the idea of a lower-case letter depend on the code page. I'll build a 256-entry table per page. For each byte, I take its Unicode character, apply libunistring's uc_tolower, check that the result is lowercase, and map it back with page.ToByte. A byte gets 0 when it is not a letter or its lower case is not in the page. A practice word is then 2 to 10 bytes that each map to themselves. That replaces both IsPlainWord and LowerLetter. RankKeys and BuildPractice use the current page, so a capital Ö still counts with ö, as A did with a.

Word lists are UTF-8 files, but practice works in page bytes. Most Debian list entries are precomposed, so a per-character lookup with ToByte is cheap. A word that contains a combining mark goes through ConvertToCodePage, the lessons' converter, which composes it. Any character the page lacks rejects the word, which is how a Polish word drops out of a German list in Windows-1252. Large lists are mostly long words, so I count UTF-8 characters, skipping continuation bytes, and reject lines outside 2 to 10 before doing any lookup. BundledWords now filters by the lesson's language. It reads the raw file and converts it to the page, rather than going through LoadLessonFile, so that accented words survive in page bytes.

LoadWordList takes a path, a language and a page. An overload takes a Profile and uses WordListFile and ProfileLanguage. The SCOWL common lists are English-only, so other languages take their common words from their bundled lessons. The source message names the language of the bundled lessons. MakePractice now receives the list instead of loading it itself. It converts --focus from UTF-8 to the current page, and a key the page cannot hold becomes a "--focus:" error. The "no word list" message has to mention other languages' packages. Callers in RunPractice and RunInteractive pass LoadWordList(profile). The focus line is now in page bytes, so RunPractice must convert it to UTF-8 before printing.

Edge cases: an empty path skips straight to the bundled words. For Russian, Debian ships no list, so bundled lessons are the only source. If the page lacks the lower case of a capital, that byte is not a letter at all. A byte with no character stays 0 rather than being passed to uc_tolower.

A test should write a German UTF-8 list and load it for Western. The list should include capitals, a one-letter word, a long compound, a Polish word and a decomposed ü. The expected result is exactly the valid lower-case words in page bytes, sorted, with the source set to the path. A ranking where ö and Ö are mistyped should put ö first in the focus line with their keystrokes summed. Every drawn word should come from the list, the same seed should give the same text, and a focus of Ü should focus ü.